When the input devices fail to open at startup, the test only checks for one outcome. The only message checked is the generic "キーマネージャークラスの初期化に失敗しました。" box, and the fake input backend can only fail as a whole. In practice the key manager can fail in three ways: the input system, the keyboard, or the mouse. Each has its own box, which comes before the generic one. The startup test should cover each of these cases separately, so that a regression in which device message appears, or in their order, gets caught.

The startup teardown test walks a table of cases. Each case has an arrange step, the expected message and an ownership flag. After EntryPoint returns 0, it requires exactly one box, captioned "VOM", with that message. The single "keys" case makes the headless input fail with FailOpen(true). Now that Open returns a reason code and FailOpen takes one of kInputNoSystem, kInputNoKeyboard or kInputNoMouse, that case no longer matches the interface. It also hides the fact that the key manager reports the failure itself before the generic startup message appears.

I'm splitting "keys" into three rows: input system, keyboard, mouse. They share the generic message and the ownedByWindow flag of true. I'm adding an optional deviceMessage field that defaults to nullptr, so the other rows stay unchanged. In the check loop I copy the boxes instead of binding a const reference, because I need to mutate the list. When deviceMessage is set, I assert the list isn't empty and compare the first entry of Lines() to the device text. Then I erase that first box, and the existing one-box assertions cover the rest. I prefer this to a separate test: it keeps the ordering guarantee and the teardown checks in one place.

Lines() probably formats each box so the bracketed "[CKeyManagerクラス]" prefix can be matched as one string. I still need to confirm that form before relying on it.

Two edge cases matter. The device box must come first, and it must be the only extra one, since afterwards exactly one box has to remain. A second device box, or a missing one, would fail the size check. That pins down both the count and the order.